Undoing a cover change does not reliably restore the file as it was. A cover the file already held can be refused when it is not a picture kind viewers show. After a cover was removed, undo probably does not put it back in front of the file's other pictures while leaving those pictures alone.

Today `WriteCover` runs `CoverRefusal` on any non-empty data, even when `asWas` is given. On the tag side, `PutCoverAsWas` first calls `PutCover`, which throws `TNotImage` when `ImageMimeOf` finds no kind. So a picture that came out of the file can be rejected on its way back in. Undo also always stages a plain as-was replacement. When the undone edit had removed the cover (probably what `e.coverSize == 0` means in `TTagsUndo::Run`), the cover should return in front of the pictures left, and none should be taken out.

I'll drop the kind check for as-was data but keep the `kMaxCoverBytes` limit, answering with `kImageTooLarge`. I'll add a defaulted put-back flag to `WriteCover` and `WriteSongCover` so other callers keep today's behaviour. In the tag object, the shared checks move into one staging routine that both existing cover entry points and a new put-back entry point use. It records `putBack` on the cover change, and the save logic must honour that flag, which still needs a look. Tests should cover three things: undo restores a cover of an unrecognised kind; undo of a removal keeps the other pictures and puts the cover first; new covers that are not images are still refused.